Several observer tests configure the shared DeviceManager singleton by hand. Each repeats the same sequence to set backends, identifier list, vendor and model names, observer registration and init, and then repeats the teardown that restores the default backends. The copies can drift, and a test that forgets one reset step leaves state behind for the next one. Setup and teardown should be one shared step.

Today the udev observer test's start() takes DeviceManager::instance() and calls, in order, setBackends with the platform default HID backend and the udev volume backend, setIdentifierList with {Vendor, Product}, setVendorName, setModelName("Receiver"), registerObserver and init. cleanup() calls finish, registers nullptr as the observer, and puts back Platform::defaultHidBackend() and Platform::defaultVolumeBackend(). The simulated-receiver observer test does the same with "Nivok" as the vendor. The window test copies only the teardown after window.reset(). Only the backends, the one identifier pair, the vendor name and the observer differ between them. The model is always "Receiver", so the helper can fix it.

I'll add a small test-only header with a start function that takes the HID backend, the volume backend, one identifier, the vendor name and an observer reference, and a stop function. Stop must keep the present order: finish first, since the simulated test counts on pending unplug removals being handled there, then unregister the observer, then restore the defaults. These test files then no longer need DeviceManager.h, HidBackend.h or VolumeBackend.h. Any other test that configures the manager by hand probably needs a look. The existing observer signal checks should pass unchanged, which confirms the refactor.